The segment state file code, like several other places in the project, talks to POSIX directly. It opens files with raw flags, checks file types with fstat and lstat, and writes with hand-written pwrite loops that retry on EINTR. Each caller repeats the same open-and-check-regular and write-everything logic, and these copies have started to differ in small ways. That makes the code hard to port and easy to get subtly wrong. The state file should work exactly as it does now, but it should depend on the project's shared file-descriptor helpers rather than on platform headers.

Today the state writer works directly on POSIX calls. Create opens the state path with O_RDWR, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, mode 0600. Continue opens with O_RDWR and O_NOFOLLOW, then fstats the descriptor and closes it again if it is not a regular file. Write works out the slot offset from the parity of the sequence and loops over pwrite until the whole copy is written: it retries on EINTR and fails on any other error or a zero write. ReadNewestStateCopy opens read-only, fstats the file, requires a regular file no larger than two slots, and preads each slot. HasSegmentState and RemoveSegmentState lstat the path and only act on a regular file. The destructor closes fd_ when it is non-negative.

The problem is not a single bug. The same patterns are copied here, in the segmenter, in the output-file reservation code and in the ini-file lock and replace code, and each copy has its own idea of which flags and checks to use. I want one set of helpers in system/FileDescriptors.h and every caller moved onto them. I could give this file its own small local wrappers, which its shape suggests, but that would just add one more copy. The point is that the open-as-regular, write-all-at and size/type queries live in one place.

The mapping I need is this. Create uses OpenRegular with ReadWrite, NewOnly and 0600. This relies on the helper keeping exclusive-create, no-follow and close-on-exec semantics. Continue uses OpenRegular with ReadWrite and Never, and the helper must do the regular-file check itself, which replaces the inline fstat. The destructor calls CloseFile(fd_). That only works if CloseFile ignores a negative descriptor, since a writer that never opened anything still gets destroyed. Write computes the offset as int64_t and hands the loop to WriteAllAt. That helper has to keep the EINTR retry and treat a zero-byte write as failure, or a full disk could loop forever. The reader uses OpenFileSize in place of fstat and ReadAt in place of pread. The check is still "size present and at most 2 * StateSlotBytes", and slots with a non-positive read are still skipped. HasSegmentState and RemoveSegmentState switch to PathInfoOf(...).Regular and RemoveName. PathInfoOf has to behave like lstat, not stat, so a symlink named like the state file is neither reported nor deleted.

There are edge cases to watch. If OpenFileSize returns nullopt, the file must be treated like a failed fstat, so no slots are read and the descriptor is still closed. ReadAt returns long long, and I keep the n <= 0 test so a short or empty file behaves as before. Writes to slot 1 land at StateSlotBytes, and the conversion must not lose the offset when sequence_ is odd. Dropping <fcntl.h>, <sys/stat.h> and <unistd.h> is fine once nothing in the file needs them. I keep <cerrno> and <cstring> because other parts of the file may still use them, and that needs a look before I drop them as well.

Several other places change along with this one. The segmenter uses the same helpers for closing, the regular-file check, pwrite flushing and a space-reservation helper that replaces posix_fallocate plus ftruncate. The output-file code moves onto the folder and open helpers. The ini file gets link reading, locking and the process id. Where callers read errno after a helper fails, the helpers have to leave errno set meaningfully, and the segmenter relies on that for its write error.

Tests should cover several things. Create refuses an existing path. Continue refuses a directory or a symlink. Alternating writes land in the two slots and the newest sequence wins on read. A file larger than two slots yields no copy. A truncated second slot is skipped. HasSegmentState and RemoveSegmentState leave a symlink alone.